The printing tests can only check a printed PDF's page count, page size and flat page text. They cannot tell where things land on the paper. So they cannot catch a printed evaluation whose layout differs from the editor: a table pushed beside a wrapped picture, or columns running past the right margin. They also cannot catch a picture that should have been left out but still gets drawn. The test helpers need to report where each printed word sits on a page and what pixel sizes the pictures in a PDF have, so such tests can be written.

The helper namespace already wraps poppler's command-line tools through `run`. `text` calls pdftotext with `-layout` and returns plain text, which has no positions. For a test asserting that a table sits below a floated picture and stays inside the margins, I need coordinates. pdftotext's `-bbox` mode emits XHTML with one `<word>` element per word, carrying xMin, yMin, xMax and yMax in points from the top-left. Parsing that is far simpler than adding a PDF library. A single global regular expression matching the word element with its four attributes and its text is enough. I keep it static so it compiles once. The word text is HTML-escaped, so I undo `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`, with `&amp;` last so that an escaped ampersand is not decoded twice. When the tool is missing or fails, `run` probably returns nothing, which gives an empty list. The header promises exactly that.

For the refused-picture test I need to know which pictures were actually embedded. `pdfimages -list` prints two heading lines and then one row per image, with page, number, type, width and height as the first columns. I skip those two lines, split each row on simplified whitespace, and read fields 3 and 4 only when there are more than four fields. That way a short or odd line is dropped instead of misread. A picture with transparency shows up twice, once for its colours and once for its mask, and the header comment has to say so.

The header gains a `Word` struct with the text and a QRectF box, plus the two declarations. Tests should pin words that fall within the margins, a "Beside" word above the table's cells, and the absence of a refused picture's size in `imageSizes`.